The value classes in the core have been renamed, dropping the old T-prefixed and mixed-language names. TMatrix is now Matrix, TObject is Value, TStream is Stream, TFault is Fault, TMatrixString is StringMatrix and TNombre is ShortName. The plotting helpers still refer to TMatrix, so this code no longer compiles against the renamed headers. It needs to build again and keep behaving exactly as before, with the same plot series, titles and argument checks. That way the plotting builtins stay usable and consistent with the rest of the codebase.

The plotting code reads numeric matrices in several places. RowValues and ColumnValues copy a row segment or column segment into a vector. ColumnTitle falls back to "Col n" when a column has no name. SeriesOfPlotY builds one series per column. PlotY casts its "m" argument with AsMatrix and refuses it with kMsgParamType when the cast yields null. Every one of these spells the numeric matrix type as TMatrix. That name is gone from the matrix header, where the class is now Matrix deriving from MatrixBase, which derives from Value. So the cause is a pure rename that this file has not yet followed.

I am only changing the type spelling, with no behaviour change. I could add a TMatrix alias to the header to avoid touching callers. That would keep the old name alive and undermine the rename, so I won't. The companion header for this file declares MatrixBlock::m and SeriesOfPlotY. It has to switch to Matrix at the same time, or the declaration and the definition would disagree. The test helpers that build matrices with Mat and Row follow the same rename. AsMatrix is assumed to return a pointer to Matrix now, and that still needs a look where it is declared.

No logic changes. The index arithmetic, the 1-based bounds and the title fallback stay exactly as they are. The existing plot tests should pin this down. They should check that the series values and titles from plot and plot.y are unchanged, and that a non-numeric "m" is still refused. Mostly, compiling the whole project is the real check.